In the settings window that the application itself opens, the Sleep Behavior page does not get the running process's sleep service. Its sleep card therefore cannot show or change the machine's real sleep mode. The window the app builds should give its battery-care pages the same sleep service the app delegate owns, and a test should make sure this stays true.

When QtAppInterface::buildSettingsWindow builds the window, it fills in MainWindowServices from the delegate. It sets the battery, charge, settings and scheduler services, plus the launch-at-login service, the update checker and the high-power app service. It never sets the sleep service, so the pages built from those services probably get a null sleep service. The sleep card on BatteryCareView then has nothing real to read or write. The fix is one assignment, services.sleepService = &delegate.sleepService(), next to the other optional services. That follows the pattern already there instead of having the page find the service some other way. Any other code that builds MainWindowServices probably needs the same check.

The existing tests probably build windows through fixture paths and would not see this gap. So the new test goes through a real QtAppInterface and launches with it. It selects SidebarSection::sleepBehavior in the content model and casts the current page to BatteryCareView. Then it checks that page->model().sleepService() is the same object as delegate->sleepService(), an identity check rather than just non-null. The test ends with applicationWillTerminate, as its neighbours do.